The enterprise user/key store and the audit log each carry their own private copies of the same small SQL helpers. One wraps a list of values as positional query parameters. The store also has one that reads a column value as text, falling back to an empty string. Two copies can drift apart, and every new store module invites a third. I want these helpers defined once, where any store code can use them. Both modules should use that single definition, and every query and lookup should behave exactly as it does today.

Right now this file defines `args` in an anonymous helper section. It takes a vector of `sql::Value`, puts it into `sql::Params::positional`, and returns the params. Every statement that binds values in `bootstrap`, `authenticate_key`, `authenticate_password`, `user_org_role`, `create_user`, `list_users`, `delete_user`, `update_user_role`, `create_api_key`, `list_api_keys`, `revoke_api_key` and `create_org` passes its binds through it. The file also has `as_text`, which returns the held `std::string` or an empty string for any other alternative. The audit log source has its own `args`, identical in body, and uses it in `delete_oldest` and `write_batch`. Nothing is broken, but the duplication is real.

I plan to move both helpers into the shared `store/sql_values.hpp` as `store::positional` and `store::text_of`, include that header here and in the audit source, and delete the local copies. I considered putting them in a header under the enterprise directory. That would only serve these two files, and the helpers say nothing about enterprise concepts; they are generic glue for `sql::Params` and `sql::Value`. A header under store is the natural home for them. I leave `text`, `has_text` and `shown` where they are. `has_text` and `shown` carry this file's own rules for what counts as given and for how a value prints in the `ValueError` from `update_user_role`, so they are not shared vocabulary yet.

The braced calls need care. Call sites pass `{text(...), org_id, ...}` here. The audit code passes `{n}` with an `int64_t`, and `{*st.time, ...}` and `e->timestamp.empty() ? now : e->timestamp`, which are plain strings. So `positional` has to accept a braced list that converts element by element to `sql::Value`, as the old vector parameter did. If it takes an `std::initializer_list` instead, the conversions should still work, but I want to confirm it compiles at every site.

`text_of` must keep the exact fallback of `as_text`: a non-string value yields an empty string. Several callers depend on that. `create_api_key` hands `text_of(org_id)` to `new_api_key`, and `org_id` may be null. `authenticate_password` passes the stored hash and salt columns to `verify_password`. `user_org_role` returns the pair of org and role. If the shared version handled integers or blobs differently, these paths would change. So I will read its definition against the old body before switching.

Other places probably still need a look. A search for further private `args`-style wrappers or text extractors in other store code would tell me whether more modules should move to the shared header now. I also need to make sure nothing outside these files named the old local helpers. They sat in file-local scope, so that is unlikely. Any build listing that the header needs should be checked as well.

Tests should pin down behaviour, not structure. Bootstrap should still create the default organization, the admin user and the bootstrap key exactly once. Key and password authentication should still return the same record fields and update `last_used` or `last_login`. `list_users` and `list_api_keys` should still filter when an org is given and return everything when it is not. `create_api_key` with a null org should still produce a key. `user_org_role` on a row with a null role should yield an empty string. On the audit side, trimming the oldest rows and the guarded `last_used` update should keep their counts and ordering.